The program needs to show messages to the person running it and to wait for them to press Enter. The shared platform interface now declares this for both Windows and Linux, but Linux has no implementation. Linux has no console windows, so the messages should go to standard error. The wait should happen only when standard input is a terminal, so that a script or a service manager is never held up waiting for a key. Once the person presses Enter, the whole typed line should be consumed, so that nothing is left over for the shell.

The Linux platform file currently implements console control events: it sends them to a process group and takes signals synchronously on one thread through sigwait. It has no implementation of the console output object, of the line wait, of the interactivity query or of the per-thread console error that the shared header now declares. On Windows the object calls AllocConsole and borrows the process's standard error handle without owning it. On Linux "the console" is simply standard error, and the file's opening comment should say that, together with the fact that the pause reads a line from a terminal.

For open() I duplicate descriptor 2 with F_DUPFD_CLOEXEC, starting at 3. I do not hold descriptor 2 itself. The duplicate keeps pointing where standard error pointed even if something later closes or redirects descriptor 2, and close-on-exec keeps any children from inheriting it. Because the object owns that duplicate, m_owned is set and the destructor closes it. If the duplicate fails, open() records errno and returns NoOutputHandle. AllocFailed has no meaning on Linux and is never returned. Calling open() a second time returns Opened without taking another descriptor.

write() mirrors the Windows loop. It rejects a missing handle, and a null pointer with a non-zero size, with EBADF. It retries on EINTR, handles partial writes, and otherwise keeps errno for lastConsoleError(). The header promises that a write never raises a signal on a closed pipe. A plain ::write can raise SIGPIPE, so I still need to check whether this process blocks or ignores SIGPIPE. If it does not, that has to be dealt with.

The wait first asks isatty on standard input. When the answer is no, errno tells the cases apart: EBADF means there is no standard input at all and gives NoInputHandle, while anything else means a file or pipe and gives NotInteractive. In both cases nothing is read. When standard input is a terminal, I read one byte at a time, retrying on EINTR, until a newline arrives or the read returns zero or fails. Reading byte by byte means I never take anything beyond that line. End of input also returns Read, as the header describes.

Tests should check that the duplicated descriptor is at least 3 and has FD_CLOEXEC set, and that open() is idempotent. They should confirm that a large buffer is written out in full through a pipe. With standard input on a pipe, the wait should return NotInteractive immediately. With descriptor 0 closed, it should return NoInputHandle. On a pseudo-terminal, the wait should stop at the first newline and leave the rest of the input unread.